Reading the collection ahead at program start is meant to keep work off the start, yet today the caller still pays for opening the file and checking its header, schema and metadata before the reading thread even starts. That costs a millisecond or two while the first window's menus and fonts are being built. Those checks should also run on the reading thread. A file that fails them (another program's, a newer format, or damaged) must still be refused when it is opened, with the right kind of error naming the file, and nothing may keep holding it.

Right now `readAhead` builds the `SqliteStore` and calls `beginReading` on the calling thread. That call opens the file and checks it, and only afterwards does `startRows` start the thread. If the checks fail, or if `onThread` is false, it simply returns and keeps no reading. So `load` can count on any `m_ahead` it finds having passed, and it takes that reading over. I want `readAhead` to check only `identity.isFile()` on the calling thread. The thread lambda will then run `beginReading` itself and, if that succeeds, go on to `readRows` on the hand-off.

Once the checks move off the calling thread, `load` no longer knows whether the reading it takes over is any good. I'll add a `std::promise<bool>` to `RowReading` with a future taken from it at construction. The thread fulfils the promise after `beginReading`, and by then the metadata is filled in. `load` blocks on the future. If the result is false, it drops the reading and runs `beginReading` again on its own, which produces the real `StoreError` for the user. The error the thread sees is thrown away on purpose, because the load reports it properly. Resetting `rows` destroys the `RowReading`, and its destructor probably joins the thread. That thread has already returned without reading, so it should release the file. I still need to check that the destructor copes when no rows were ever handed off. One more case: the old code also declined when `onThread` came out false. That check is gone now, so the destructor and any later use of `onThread` need a look.

For tests, the existing lock test can no longer assume the read transaction is open the moment `readAhead` returns, so it should use `QTRY_VERIFY`. A new data-driven test should alter a large saved file so it belongs to another program, is newer, or has a bad value far into the rows. It then reads ahead, opens, and checks the error kind, that the message names the file, that no App objects are present, and that the file is writable by another again.